When the archive server stops answering mid-delivery without returning an error (for example because it holds the points table locked), the program cannot end. It waits on the hanging delivery, so a station operator who closes the program is left with a process that never exits. Closing should still finish within a bounded time. Any series that was not delivered must not be lost: it should go into the local outbox, the log should say that the program ended without the running delivery, and the next start should deliver that series exactly once.

Today the archive writer hands each series to a worker on its own thread, and the writer's destructor waits for everything handed over before the thread is torn down. Normally that wait is short, because a failed delivery ends in an error and the series lands in the outbox, which the existing OutboxHoldsSavesWhileTheServerIsDown test already covers. A delivery that simply blocks is different. If a lock is held on series_points and never released, the INSERT sits in a lock wait forever. The destructor never returns, and neither does program end.

The fix I want is a bounded wait in the writer's destructor, endWaitMs at 10000. When that time runs out, the series that are not yet stored are written to the outbox from the destructor itself, and the worker thread is left where it hangs. The alternative, cancelling the query or killing the thread, is worse. Qt's SQL layer offers no reliable way to abort a blocked statement, and terminating a thread in the middle of libpq is not sound. Because a left-behind worker may still touch the handover state, that state has to be shared and must outlive the writer. I also need an Abandoned() flag so that main can skip global teardown: it runs the module shutdown as usual and then calls _Exit, so the database drivers are never destroyed under the thread that is still hanging.

The main edge case is a double delivery. The hanging INSERT could commit after the outbox copy has been made. In the test the locker rolls back only after the program has ended, which means the held connection dies with the process and the insert cannot land. The next start must then deliver the outboxed series exactly once.

The test runs only with a server. It saves one series, takes an ACCESS EXCLUSIVE lock from a separate session, and saves a second one. Through pg_stat_activity it checks that exactly one backend is waiting on the lock, then calls terminate with a 40000 ms limit and asserts that the program ends. After that it checks three things: the outbox holds one series, the log carries the line "Archiv antwortet nicht: Programmende ohne die laufende Lieferung, 1 von 1 Messreihen in den Ausgang", and after a restart the listing shows series 1 and 2 once each. The elapsed time for the end is printed rather than asserted, so the test does not become timing-fragile.